Writing sorted output currently formats a window of pieces, waits for every thread to finish it, and only then starts the next window. That keeps restarting threads and leaves one idle for much of the writing. Formatting and writing should overlap continuously through the whole output, still written in order.

Today write_in_order cuts the output into windows of 2 × threads pieces. It runs run_tasks over each window and hands the filled set of buffers to a BackgroundJob writer, swapping between two sets. Every window ends in a barrier, so the threads are started again and again and sit idle while the slowest piece finishes. I want a general helper in this header next to run_tasks. It starts the producers once, hands out items in index order to whichever thread is free, and consumes them in index order on a thread of its own. It reuses buffers through slots numbered i % slots, and a slot is produced into again only after the consumer is done with the item that last held it.

The edge cases need care. If produce throws, nothing from that item on may be consumed, and no item may be produced after it. The consumer has to be released and joined, and the first exception rethrown on the caller. With one thread, or when the consumer thread cannot start, each item is simply produced and then consumed on the calling thread. write_in_order then uses about four slots per thread. The test should check that items are consumed in order and that a slot is never written early, and it should cover failures at the first, middle and last item, zero and one items, and a single slot.